The benchmark app runs a loop program in a real main window and reports instructions per second, view repaints and the longest wait of the event loop. It always runs with the trace window closed. That means there is no way to measure how much the execution-history window costs while the machine runs, or to confirm that the window keeps up with the run. I want an optional `--trace` switch on the command line that opens the trace window before the run. When it is given, the report should also say how many rows the trace window holds at the end.

Right now the bench parses its arguments as follows. "--grab" takes the next argument as the file name, and anything else is read as the number of seconds. It then shows the window, loads the program and resets the modified flag. It never touches the trace window, so every figure it prints is for a run without one. The trace window holds a QTableView over a model fed from the machine's history. When that window is open it is a likely cost during a run, and the bench has no way to see it.

I'll add a `--trace` flag to the argument loop. After the program is loaded I open the window with `window.MenuTrace->trigger()`, which is the same path a user takes, so the bench measures what users actually get. I could build a TTraceWin directly, but that could skip wiring the menu action does. At report time I find the window with `window.findChild<TTraceWin*>()`. That works because TTraceWin is parented to the main window. If the flag wasn't given there is no child, so the extra line is simply skipped. I read `TraceTable->model()->rowCount()` through the public table, since the window has no model accessor. That way the bench depends only on the table and its model. The header comment and usage line need to mention the new flag, and I need includes for QTableView and app/tracewin.h.

The flag has to come before or after the seconds argument without being taken for a number, and the `else if` ordering handles that. One thing is worth checking by hand: the row count after a run should follow the history as it was last synced and never go beyond it.